When a data screen opens as a picker from another screen, for example a customer or car chosen from the rental contract, it always shows the first record of its own table. The opener needs a way to have it open on the record the opener already holds, so the operator starts there instead of searching for it.

Today DataScreen::load runs Form_Load, asks window().ReadOneValueFromTable for the first key of m_definition.table under m_definition.condition, and reads that record. Nothing lets a caller choose a different starting record, so a picker opened from frmRentCar's details buttons lands on whatever row comes first. I will add a stored key, m_firstRecord, that defaults to 0 and is set through a public showFirst(key) before the screen is shown. A protected firstRecord(condition) returns that key when it is set and otherwise falls back to the table query, so load() keeps behaving as before whenever nobody asks for a record.

I take the condition as a parameter rather than always reading the definition's, so a subclass that overrides load can probably pass its own. Zero works as "not asked" because the existing path already treats a key as a plain number. The key should be held only before the first load. A test should check that a screen given showFirst reads where keyColumn equals that key, and that one without it still reads the first matching row. The openers, such as frmRentCar's openPicker, still need a look to be sure they call showFirst before the screen opens.